Applying a glitch filter to the capture on screen can race with the generator thread that draws that capture, and possibly with decoding. The capture is edited through a plain pointer while other readers may still be using it. The edit should happen with those readers kept out, so that a frame being drawn finishes on the old data and the next frame sees the filtered lists.

Today MainView::editShownCapture fetches devUsing->displayedSmpData(), which is a raw SmpData pointer, and runs the edit callback on it. Nothing holds off the generator thread while the capture is drawn. The helper's comment says other readers are kept out, but the body only does a null check. The fix belongs with the device, because it owns the store and its edit lock. So applyFilter will call dev->editDisplayedSmpData directly with the same lambda. The lambda checks that the edited object is still the shown one and only then calls job.install. The private wrapper in MainView then has no job left. I will drop it, along with its std::function include and the SmpData forward declaration in this header.

One edge case needs a look: the old helper returned false when devUsing was null, but applyFilter goes through dev. I should check that dev is non-null on that path. TstChnMenu::filterWhileDecodingAndDrawing currently skips while displayedSmpData returns a pointer. That skip comes out, so the test runs and pins down filtering while decoding and drawing go on concurrently.